When a newcomer finds no free lord, the server gives him the youngest new game of the network holding the most new games. A player who is connected and has already moved can lose his game this way just because others on his network hold new games. A connected player who has made a move or a world action should keep his game. His game should also not count toward his network's share of new games.

Today GameToGiveUp walks the lords in play. It skips any whose owner is missing from playerTable or whose record is not a new game by IsNewGame. It counts the rest per NetworkOf(record) and keeps the youngest per network by Younger. So a new game whose player is connected and has moved counts the same as an idle or abandoned one. It can be picked and handed to a newcomer, and his connection closes. I want to leave such a game out entirely, both as a candidate and from the network's count. Then an honest player behind a shared router who has started playing is never given away. His network's tally reflects only games nobody is playing. I'll add a small predicate, BeingPlayed: the record's newGamePlayed is set and its clientAddress is not empty. A game whose player has left, or that has never moved, stays eligible. The fix should be a filter in that loop rather than in IsNewGame, because the game is still new for the ten-minute rule and other rules.

The header comments describing the rule and its limits need rewording to match. Tests should check that a hoard whose players stay connected after moving is not drained by newcomers, while idle or departed hoards still are. The test helper that builds hoard games probably has to become reusable so it can keep connections open.